In printed tabular reports, such as the PLU list, column headings get cut off. Each column's width comes only from the share it asks for, so a narrow column can be narrower than its heading text. Every heading should print whole when the page has room for all of them, and the columns should still fill the page width.

Right now `paint` adds up the columns' requested widths and gives each one `m.width * c.width / total`. It never looks at the heading text. A short column with a long heading therefore gets clipped in the bold heading font. I plan to move the width calculation into a public function in the report header. It will take the document, the available width and a `QFontMetricsF` for the heading font. `paint` then builds `xs` from its result, and a test can call it directly with a `QPdfWriter`-backed metric instead of parsing a PDF.

Here is the approach. Each column's minimum is its heading advance plus padding on both sides. Columns below their minimum are raised to it. Columns above their minimum give up the difference in proportion to their surplus, which keeps the total equal to the page width. When there is no shortfall, or when the spare room is less than the shortfall, the proportional widths are returned unchanged, so nothing overflows the page. A zero total should still give zero widths. The test should check that every width is at least its heading's advance and that the widths sum to the page width.